When an edit-data file is loaded, the checks on what each member declares it unpacks to happen too late. A member can declare a picture over 1 GiB, a text over 1 MiB, or far more than its compressed bytes can inflate to. The size check that runs before the page is cleared accepts these declarations. The unpacking refuses them only after the page is gone. Such a member should be refused from its header, before anything on the page is cleared, with the usual load-failed message.

Right now TPackedStream::DeclaredLength reads the length out of a member's header through ReadDeclaredLength. That only rejects a member that has no length or a negative one. The checks against maxLength, and against the compressed size times MaxInflateRatio plus 64, live only inside Inflate. So the pre-load accounting in LoadWrites sums whatever the headers claim. Its test even expects a total of LastLayer times 0x7FFFFFFF. A hostile declaration then goes through DeclaredLength and is caught only during unpacking, after the page has been cleared.

I'll move the two refusals out of Inflate into a helper that both Inflate and DeclaredLength call. That way the two paths refuse the same members with the same messages, and the bounds can't drift apart. An alternative is for LoadWrites to clamp or compare the sums afterwards. But that duplicates MemberLimit logic and still can't see the inflate ratio, which needs the member's own byte size. DeclaredLength therefore takes a maxLength. TEditDataFile::DeclaredLength passes MemberLimit(memberName). Raw (JPEG) members have no header, so for them I compare memberSize against maxLength directly. Empty text members of 12 bytes or fewer still return 0 with no check. The header comments in both classes and on TLoadWrites need updating to say the call now raises for these cases. Any other callers of the static DeclaredLength will need the extra argument, and I should look at them.

Tests should cover three cases: a picture declaring just over 1 GiB, a picture declaring 100000 bytes from 64 bytes of body, and a text declaring just over 1 MiB. Each should make the load fail with LoadFailedMessage, leave edit.clears at 0, and keep the existing layer. The bomb case now expects LoadWrites itself to throw.